When the detail grid has its own column-entry handler, returning focus to the detail page runs only that handler. The code guide then keeps whatever kind it last had instead of matching the selected column. The code guide should always follow the selected column. Where the grid's handler exists, that handler alone should decide whether the material guide is shown.

Today guidesFollowFocus, on kPageDetail, either calls DBGrd1->OnColEnter or falls back to followDetailColumn, never both. followDetailColumn is the only place that calls followGuideKind for the selected grid field: kNoGuide on fHinCD, otherwise detailColumnGuideKind(field). So with a handler installed, the code guide's kind is never updated on focus. I can't simply call followDetailColumn as well. While autoDisplay is on, it also manages the material guide. It hides the guide off the code column and on a construction-item code (1–999), and otherwise handles it further on the code column. That would fight the handler, which probably decides the material guide by the code column's mode.

So I'll have guidesFollowFocus call the handler when present and then always call followDetailColumn. Inside followDetailColumn, I check whether DBGrd1->OnColEnter is set. If it is, followGuideKind still runs, but the function returns before the currentLineCode logic on fHinCD and skips the hide elsewhere. Without a handler, behaviour stays as before, and with autoDisplay off nothing about the material guide changes. The header comment for followDetailColumn needs to say this. A test should pin down three things. With a handler set, a non-code column gets detailColumnGuideKind and the material guide is not hidden. The code column gets kNoGuide and the handler's material state is left untouched. Without a handler, the code-range hide still works.